At a fractional Windows display scale such as 125%, the game window draws its pixels as uneven blocks: some game pixels come out one device pixel wide and others two, so the pictures look ragged. At any scale, a game pixel should be a square of whole device pixels, and a scaled desktop should never show a smaller window than an unscaled one.

Three other faults need fixing too:
- Dragging the window onto a monitor with a different scale makes it jump to the centre of that screen.
- Tapping Alt or F10 alone leaves the keys dead until the next key.
- An Alt+letter press beeps.

Errors raised inside window handling must stop the game cleanly instead of crashing, and the error box should belong to the game window.

Today `Rescale` picks `zoom_` with `ChooseZoom` on the work area converted to 96-DPI units. It then multiplies by `dpi_ / 96` on top. `ScreenEdge` rounds each frame edge up to a screen pixel, and the `sourceColumn_` and `sourceRow_` tables map every screen pixel back to a frame pixel. At 120 DPI with zoom 1, that gives a factor of 1.25, so most game pixels cover one device pixel and every fourth covers two. The mapping keeps partial repaints consistent with full ones, but the result is uneven. The fix is to make the zoom itself count device pixels. `ChooseDeviceZoom`, declared in the shared header, takes the work area in device pixels plus the desktop scale. It returns a whole number: the largest zoom at which the window takes at most half the work area each way, but never below the scale rounded up while the window still fits. With `zoom_` meaning device pixels per game pixel, everything becomes plain multiplication. The back buffer is `ClientWidth * zoom_` by `ClientHeight * zoom_`, the children sit at their place times `zoom_`, and the font is `ButtonFontPixels * zoom_`. `ScaleIntoBackBuffer` reads `y / zoom_` and `x / zoom_`, so `ScreenEdge`, the screen size fields and both lookup tables can all go. I will split `Rescale` into `ChooseWindowZoom`, `WorkArea`, `MakeBackBuffer`, `MakeButtonFont`, `LayOutChildren` and `PlaceWindow`, so each step reads on its own. The Qt side gets the matching treatment with a `devicePixelRatioF`-based logical scale.

I could keep the old lookup tables and only change how zoom is chosen. But once the factor is an integer in device pixels, the tables are identity-divided, so they only add state. Dropping the clamp against the screen width in `ScaleIntoBackBuffer` relies on a frame rectangle never passing the client size. That probably holds since the buffer is exactly client size times zoom, but it deserves a check.

The jump on a DPI change comes from `OnDpiChanged` ignoring the suggested rectangle, because `Rescale` always recentres on the work area. I will pass the suggestion through to `PlaceWindow`. It takes the suggested top-left when there is one and centres only at start, where the constructor passes none. The size still comes from `AdjustWindowRectExForDpi`, since the zoom may change between monitors.

The dead keys come from default handling. A window without a menu still enters menu mode on a lone Alt or F10, which arrives as `SC_KEYMENU` with `lParam` zero. An Alt+letter arrives as `WM_SYSCHAR` and beeps for a missing mnemonic. I will swallow exactly those two messages in all three window procedures. Alt+Space keeps working because its `SC_KEYMENU` carries a space in `lParam` and its `WM_SYSCHAR` is a space. Alt+F4 should still close, as it goes through its own key path.

Exceptions must not unwind through Windows' frames. A `Guarded` template wraps each procedure. If a handler throws, it calls `StopWithFailure` with the message, or a generic one for unknown errors, and returns 0. It only does this when the game pointer is set. `ReportFailure` now passes `form_` as owner to `ReportStartFailure`, which gains an owner parameter defaulting to none, so start failures stay ownerless. Because failures can now arrive late, during teardown, I will also clear `form_` on `WM_NCDESTROY`, after default processing, so the destructor never touches a dead handle.

Tests should pin `ChooseDeviceZoom`. At scale 1 it should match the old half-work-area rule. At 1.25 on a large screen it must return at least 2. When even the rounded-up scale would not fit, it must fall back to a size that does fit, and it must never return less than 1. The swallow rule is pure and worth pinning too: lone `SC_KEYMENU` with `lParam` zero and non-space `WM_SYSCHAR` are swallowed, while a space is not.